When the scaffolding command's generated output is sent to standard output, the human-readable summary is printed there too. This covers a starter scenario in scenario mode, or any of the app-mode files, for example via /dev/stdout. The generated text then has the summary appended to it, so piping or redirecting it gives a broken scenario or config. In text mode, standard output should carry only the generated content, with the summary going somewhere else. In JSON mode, the JSON result should still follow the content on standard output, as it does today.

Today `runScenario` resolves the target, hands it to `output::writeGeneratedFile` together with `o.force`, and then builds a default `Output` for its report. `runApp` does the same after `writeAppFiles`. A target can be a descriptor the caller handed over, such as /dev/stdout, and `File` writes straight into it. Because the report's `Output` also goes to standard output, the summary lines land right after the scenario text. The command does not keep track of where the generated bytes went, so it cannot keep the two streams apart.

My fix is to record whether a target is standard output and then pick the stream for text lines from that. In `runScenario` I have to read `target.isStandardOutput()` before the target is moved into the writer. I then construct `Output` with `Output::linesFd(!o.json && toStandardOutput)`, so lines move off standard output only in text mode. In JSON mode the document still follows the scenario on standard output. That matches how the draft and import paths record `isStandardOutput()` for their own reporting, and a machine reader expects the JSON there. I could have refused standard output as a target altogether, but writing into a handed-over descriptor is a documented way to use these commands, so rerouting the report is the right approach.

App mode writes several files, and any one of them could be standard output. `writeAppFiles` already resolves every file before writing any of them. During the loop that collects targets for `refuseOneFileTwice`, I can OR together `isStandardOutput()` across the planned targets. The function then returns that flag instead of a bare status, as an `Expected<bool>`, and it still runs `updateGitignore` first and propagates its failure. `runApp` takes the flag with `VYX_TRY_ASSIGN` and builds its `Output` the same way as scenario mode.

Along the way, the writer no longer takes the force/replace boolean. The target already carries its existing-file policy from resolution: `resolveFile(path, replace)` for these commands, and `output::generatedFile(options.force)` elsewhere. Passing the flag again was redundant and could disagree with the policy. So `Planned` loses its `replace` field, and each call to `writeGeneratedFile` passes just the target and the text. The draft and import callers need the same signature update. The output layer's documentation describes the write as chosen by the target's kind and options, and the temporary-name scheme there changes too. Other callers of `writeGeneratedFile` probably exist and still need a look.

Tests should check these cases. Scenario mode in text mode with the path /dev/stdout must produce standard output that is exactly the starter scenario text, with the summary on the other stream. With --json, the scenario must come first and then the JSON document. In app mode, redirecting one of the files to standard output must likewise keep the text summary off it. A run where nothing goes to standard output must keep printing its summary to standard output as before.